When a server accepts the connection but never sends anything back, fetching a sitemap during an IndexNow submission or checking the IndexNow key file should end once the configured HTTPTimeOut runs out. It should then say clearly that the sitemap or key file could not be fetched, and exit with code 1, instead of hanging. The same applies to the key check in the GUI's IndexNow window.

The CLI tests already cover a peer that answers, but nothing covers an endpoint that accepts the connection and then stays silent. That is the case where a fetch can block forever if the request timeout is not applied to the read. I use the EngineSimulator's /silent path for this, set HTTPTimeOut=1 through the settings, and store the IndexNow key with its location pointing at /silent. The sitemap fetch in `submit` and the key-file fetch in `indexnow key check` probably go through the same fetch code, but I cover both so that neither path can slip. I should still check that each one really reads the HTTPTimeOut setting and does not use a fixed default.

The test runs both commands in a table with SCOPED_TRACE. For each it expects exit code 1 and the exact "The sitemap … could not be fetched" or "The key file … could not be fetched" text, searched in stdout and stderr together. Finally, `peer.requests()` must be empty, which shows that no submission was sent after the failed sitemap fetch. The GUI key check gets a matching test: httpTimeOut set to "1", and the keyCheckLabel text must start with the same key-file message.